MonsterSelect picks and scales the opponent but leaves the next step code to its caller. The battle only starts if each step function remembers to set PendingAction 1. Selecting a monster should itself point the battle at the hero's first blow, and an unknown road should still leave everything untouched.

Today MonsterSelect sets EventActive, the visitor, the monster's stats, level, rewards and growth, and returns true. Setting PendingAction 1 is described as the step function's job, done after it draws the scene. The same split shows up elsewhere: ReachTheGate leaves 601 to its caller, and CountDefeat leaves 51. I want one rule for the road's functions. A function that hands back a next code leaves PendingAction to its caller. One that hands back none, only a bool or nothing, moves PendingAction itself. So MonsterSelect sets PendingAction 1 just before returning true.

The false path for an unknown destination must leave both the monster and the code as they were. The header comment has to say this, and it should stop listing PendingAction among the step function's duties. ReachTheGate and CountDefeat get the same treatment. Tests should check PendingAction 1 after a successful select, and that it stays at its earlier value when Destination is 5.